Control point labels in the drawing pile on top of one another when points lie close together. This is common with an error search's points, which are a few centimetres apart, so at 1:1000 their names overprint into an unreadable smear. On screen, a corner point's name and value in the point plot can also sit right on the scale caption ("比例1：10000"). Labels that would collide should step aside from each other and from the caption. A label that has room should stay exactly where it is drawn today, so ordinary drawings look unchanged.

Today DrawControlPoints places every label at a fixed offset from its point, (X + 20, Y + h / 2) in logical units. It pays no attention to anything else already drawn. In plot mode the name sits over an underline of width ((h + 1) / 2) times max(8, GbkWidth(name)), with the value beneath it. The text box then runs from X − 15 to X + w + 15, between P.y + h + 20 and P.y. Several points within a few centimetres at 1:1000, where a metre is a millimetre, therefore get several names on the same spot. DrawNetwork draws the scale caption last on screen, and nothing keeps a point's text off it.

The fix gives DrawNetwork a placer that remembers the boxes already taken and hands DrawControlPoints a free spot near each point. Its spacing is max(2h, 50). When not printing, it first marks the ScaleCaptionBox as taken, because the caption is only drawn on screen. In print output the caption is absent, so reserving its box would push labels away for nothing. In plot mode the name, the underline and the value have to move as one block. Moving only the name would leave it floating away from its own underline and value.

The first label placed, and any label with nothing nearby, must keep its current position exactly. Otherwise every existing drawing shifts and the move becomes a visible regression rather than a fix. Only labels that would really overlap should be displaced.

Checking overlaps in a test needs a known text width. Today the Text style carries only a height, so a recording canvas can't say how wide a label is. The label font therefore gets an explicit width of (h + 1) / 2 per half-width character, the same figure the underline already uses. I'll route detail-point and control-point text through that font, so what is drawn matches what the placer reckons.

The test has two halves. First, in drawing mode 0 at 1:1000, it adds GP02, GP02' and GP02" within a couple of centimetres of each other, and GP09 about 7 cm off. It collects the four "GP" Text ops and checks that each style width is 20, which is (40 + 1) / 2. It then builds boxes of 20 per character by 40 high and asserts that no two intersect. It also pins the first and the far label to p.x + 20 and −(p.y + 20) via WorldToLogical. That proves untouched labels don't drift and that only the crowded ones move.

Second, on the default 800 × 600, 96 dpi ScreenMetrics in plot mode at 1:10000, the test puts K1 with a value at (1000, 2000). It expects exactly two TextBox ops. It maps the caption box to device coordinates and takes each text's ink band as the box's vertical centre ± height / 2, then asserts that neither band meets the caption. A test like this passes trivially if the fixture never produced a collision. So it ends with a guard: the old plot placement, from P.x + 5 to P.x + 35 + 160 and from P.y − h − 10 to P.y + h + 10, must overlap the caption box. If the metrics or the caption ever move, that guard fails loudly instead of leaving a vacuous check.